The test helper that runs the converter as a child process cannot prepare that child before it starts. We want to test how a batch behaves under a per-user process limit. That needs the child to drop root and set RLIMIT_NPROC before the converter runs, which the parent cannot do for it.

Today `Convert` builds a QProcess, starts the converter binary with the given arguments, waits up to 60 seconds and returns the exit status, output and error text. Nothing in it lets a test change the child's own state. Limits like RLIMIT_NPROC, or switching to an unprivileged user, have to happen in the child. Setting them in the test process would cripple the test runner itself. QProcess offers `setChildProcessModifier`, which runs a callable between fork and exec. So I give `Convert` an optional `std::function<void()>` and pass it through when it is set.

It defaults to empty, so the many existing callers compile and behave as before. The new process-limit test passes a lambda that calls its limiting routine. That routine exits with 77 if it cannot apply the limit, and the test treats 77 without root as a skip. The callable runs after fork, so it should stick to async-signal-safe work, like setuid, setrlimit and _exit. I'll say in a comment that it runs between fork and exec, and add the `<functional>` include.